Every element and attribute keeps its own copy of its name text. A document with millions of elements but only a few hundred distinct names therefore carries millions of duplicate strings. Each element also spends separate room on its namespace declarations, and the reader resolves every tag name again from scratch. I want each distinct name held once and shared. Names must still read, compare, copy and concatenate as ordinary text. Input with endless new names must not make memory grow without bound. Declarations and attributes must never be lost or mixed up.

Today an element's name and each attribute's name are plain byte strings. The reader interns a tag name through the namespace state straight into `current_->sElementName`, and does the same for every attribute, per tag. On large files the name texts probably make up a big share of the memory. Those texts are almost always the same few hundred strings, so I plan a name type that points at one process-wide text per distinct name. A name is then a pointer instead of a string.

I will not swap the field for a `std::shared_ptr` or a per-document table. That would cost reference counting on every copy, or tie names to a document, while elements get copied between trees with `CopyFrom`. Shared texts that are never changed or freed make copying a plain pointer copy. Equality of two shared names becomes pointer equality. The catch is unbounded growth when an input keeps inventing names. So past a fixed budget a name keeps a private copy, marked in the pointer's low bit. Comparison must fall back to text whenever either side is private. Copying a private name must duplicate it rather than share the pointer, and moving leaves the source empty.

The type has to read as `const RawBytes&`, so existing callers keep working. That means an implicit conversion, the reading members (`find`, `substr`, `empty`, `c_str` and so on), and comparison with a C string or `RawBytes`. Assigning new text must rebind only that one name. It must never touch the shared text that other names still point at. An empty name built from "" has to equal a default-constructed one. The simplest way is probably to map "" onto the same static empty text.

The reader can now cache name text to internal name, separately for elements and attributes. The cache is only valid while the declarations in scope stay the same. It must be dropped whenever an `xmlns` attribute appears, and whenever the namespace list has pending derivations before `NamesDerive` runs. End-tag checking then compares two names directly. The attribute index keys on `sName.str()`, and the unhashed lookup compares names in a loop. I still need to look over every other user of `sName` and `sElementName` that relied on them being real strings.

Separately, the declarations are to share their storage with the attribute list. The risk there is that adding attributes before or after a declaration, then `ListsTrim`, `CopyFrom` or `Clear`, shifts indices or drops the namespace.

The tests should pin down several things. Equal names built in different ways share one text address, whether from a `const char*`, from `RawBytes`, or as an element's name. Comparisons work against strings and against other names. Concatenation with `RawBytes` gives the expected text. Reassigning one name leaves the others alone, and `clear` brings a name back to the default empty state. A second test creates 70000 distinct names, which I expect is past the budget. A name made after that must then have a private copy at a different address. It must still compare equal, survive copy, move and reassignment, and work as an element and attribute name through `CopyFrom`. A third test tries 0, 1 and 3 attributes before and after the declarations. It checks counts, first and last attribute names, the default URI and the prefix lookup, after copy and after `Clear`. In the reader tests, the same prefix bound to different URIs in sibling scopes must resolve correctly, including a default namespace restored after an inner one ends. A mismatched end tag must still fail.